The source files no longer share one layout. Some indent the contents of anonymous namespaces while others do not. Some put a class's opening brace on its own line and some keep it on the class line. Line breaks in long calls and initializer lists wrap at different widths, and include blocks are not in order. Mixed styles make reviews noisy, because every functional edit drags whitespace churn along with it. The goal is a single consistent formatting across the sources and tests, with no change in behaviour, so later diffs show only real changes.

In this file the anonymous namespace indents its contents one level. That covers the month and weekday name tables and the leadingNumber helper, which reads leading blanks, an optional sign and up to the digit cap the way the C library does. The QTime construction in ReadEntryTime breaks its arguments after the minutes. In the sibling files, namespace contents are not indented, class braces sit on a line of their own, and long expressions line their continuation lines up under the opening bracket. So the cause is simply that no one layout is being applied everywhere. The fix is to run the whole tree through one formatter configuration rather than hand-edit files toward whichever style the nearest neighbour uses.

For this file that means three things. Namespace contents move flush left. The month table packs more names per line at the wider limit. The QTime call breaks straight after the opening parenthesis and keeps its three arguments on one continuation line. The other files change in the same way: brace placement on test classes, sorted includes, spaces inside braced initializers, and QTest row streams rewrapped. None of this can touch tokens. I need to check that leadingNumber's logic is unchanged, including the sign handling, the `value < 100000000` guard and the final cast. I also need to check that the hour12 % 12 plus the PM offset still feeds QTime unchanged, and that the validity and round-trip check against FormatEntryTime still follows.

The order of the weekday tables is worth noting. This file lists Monday first, and another file lists Sunday first. Each keeps its own order, because reformatting must not reorder data and the two tables are indexed differently. No new test is needed. The existing parse and month-sheet tests should pass untouched, and that is the evidence that only whitespace moved. The formatter config probably belongs in the project root so editors and CI can enforce it.